The regex engine can run for an unbounded time on some pattern and input combinations through catastrophic backtracking. The only thing that stops a search today is the loop-stack limit. Searches should end in bounded time by raising a distinct pattern error once a backtracking budget is used up. The pattern fuzz test should accept that outcome.

The fuzz test RandomPatternsAndInputsForABoundedTime feeds random compiled patterns and inputs through ReplaceAll. It catches EPatternError and asserts that the error code is exactly 1014, which the comment calls the loop-stack limit. Once the engine gains a cap on backtracking steps and throws its own error when the cap is hit, some fuzz seeds will probably hit that cap. The test would then fail even though the engine is behaving as intended. I am giving the budget error code 1016, so the assertion has to allow either 1014 or 1016.

I am keeping the check strict and not dropping it. Any other error from an already compiled program still means a bug. I use ASSERT_TRUE over the two codes and keep the seed and e.what() in the message so a failure can be reproduced. The budget itself, the 1016 error and the code that raises it live in the engine, which needs checking alongside this test.